A page inside a deck's package can reach files it should not. A slide's own page must stay within its package or go to the web. Today a folder next to the package whose name starts with the package's name, such as a "-private" folder beside "Deck.kestova", seems to count as inside the package. A page loaded ahead of time and then shown by its slide may also not be held to the same limits as one the slide loads itself. Both cases should leave the slide where it is, the same as any other file of the user's.

The request tests for package pages cover a fair set of places a page must not take its slide: a plain file of the user's, a file beside the package reached through "../../outside.html", a symlink out of the package, a page the package lacks, the program's resources and an engine page. Each is tried as a click, some in a new window and some in place, and some as a script setting location.href. After each attempt the test checks that window.marker still reads 42. All of these reach either a path clearly outside the package folder or a different scheme. None reaches a path that merely starts with the same characters as the package folder.

I suspect the check that decides whether a local file is inside the package compares path strings by prefix. If so, "…/Deck.kestova-private/secret.html" begins with "…/Deck.kestova" and passes. That code still needs a look. The fix there should probably compare whole path components: the package path with a trailing separator, or a relative path that does not start with "..". A looser prefix match stays tempting because it also accepts the package folder itself, but that is exactly the case that goes wrong. I'll make the fixture write "Deck.kestova-private/secret.html" beside the package and build its address from the temporary folder. I'll add it to the link table twice, once for a new window and once in place. I'll also try it through location.href, next to the qrc and /etc/hostname scripts, so each path into the check meets it.

The second worry is the prefetcher. A page can be built ahead of time under a PrefetchKey and then handed to the WebPane that shows its slide. Whatever limits navigation for a package page is probably set up when the pane makes its own page, or is tied to the pane. In that case a page loaded ahead keeps whatever rules it was built with, and those may be looser. Whether the prefetched page carries the package's rules from birth, or gets them when the pane adopts it, needs checking. Either way, the behaviour to require is the same as for a page the pane loaded itself.

For that I'll write a separate test. It asks the prefetcher for the package page and waits until the cached page reports loaded. It then makes a pane for the same address and asserts that the pane really adopted the cached page, because otherwise the test would only be exercising the ordinary path again. Once the pane shows loaded, the page script navigates to /etc/hostname, to the private sibling and to outside.html. After each one, the pane's status must not leave loaded within a short wait, the marker must still be 42, and the page's url must still be the package page.

At the end, the history should hold exactly one entry and the pane should still hold the same page. That catches a navigation that was followed and then quietly undone or replaced. I'll also update the comment above the first test so its sentence names the sibling folder case alongside the user's files.

Edge cases I want to keep working are the package's own pages loading in place, which the existing in-place test covers, and the symlink case, which is already in the list. The bounded wait in the new test can only show that nothing started within that time, not that nothing ever will. The history count at the end is what backs up the claim that nothing was followed.